The party-wide field names (Date, Food, Gold, Bank gold) are plain English string literals, so a reader running the program in another language still sees them in English. They should appear in the reader's language, as the other shown words are meant to be. The keys built from these names must stay unchanged so that scripts and saved references keep working.

Today the PartyField constants pair each offset with a bare literal name: GameTime at 0 as "Date", Food at 1788, Gold at 1800, BankGold at 1804. Nothing tells the translation tooling that these strings are shown to the reader, so they never get translated. The character fields and the comparison and duration texts are being moved onto the ROSMER_SHOWN_WORD marker with a context, "Field" for field names. The party fields should follow the same pattern so all field names share one catalogue context. I wrap each name in ROSMER_SHOWN_WORD("Field", ...) and include ShownWords.h. I mark the literals in place rather than translating them at the definition. The Field objects are constexpr, and the name also feeds fieldKey, which has to stay English. So the stored text remains the program's own word, and translation happens only where the name is displayed. The header comment should say this.

This probably only holds if the macro expands to something usable in a constexpr initializer, likely the bare literal, and that needs a check. kNumbers and the offsets stay as they are. Tests should pin down that the keys made from these names are byte-for-byte unchanged. They should also check that the displayed names go through the reader's phrasing under the "Field" context.